When a spanned backup set is read back and the user takes the disk out of the drive at a disk prompt and presses OK, the prompt returns with exactly the same wording. The same happens when the wrong disk is inserted. The user gets no hint of what went wrong. The repeated question should say why it is being asked again: there is no disk in the drive, or the inserted disk is not the one asked for. This should work in all three languages.

Today AskForDisk builds its text only from the disk number. It uses string 85 for the last disk, and otherwise string 86, the number and string 87. It hands that text to AskDisk, or, when unattended, records a warning and sets FCouldNotAsk. In JoinInstallerParts the loop calls AskForDisk again and again while the disk in the drive is not the marked one, up to the `asked` limit of 20. Every repeat reads the same, so an emptied drive and a wrong disk both look like nothing happened.

I'll give AskForDisk an optional reason that defaults to empty, so the existing callers stay as they are. If the drive holding FArquivoZip has no medium, I put string 6940 in front of the question, using the platform check NoMediumFor, which returns true when the file is missing and its nearest existing folder is not on a removable medium that answers. Otherwise the caller's reason goes first. JoinInstallerParts passes string 6944, "not that disk", from the second ask on, and nothing on the first. The no-medium case takes priority over the caller's reason because it is the more precise diagnosis. The vendor zip's insert-disk callback needs the same no-medium prefix when reading. A test should extract with the drive unmounted at the first question, check that the second question starts with the no-disk text in pt, en and es, and check that the files still come out whole.